In the explorer window, neither the tree pane nor the list pane accepts files dragged in from the desktop. Users expect that dropping files onto either pane turns them into a catalog, the way other tools handle it. Today nothing happens on a drop.

The explorer test that checks the window layout covers the two panes, the toolbar (its tool count and the help text for ID_DELETE_CATALOG) and the context menu. It says nothing about dragging files in, and probably neither the tree control nor the list control has a drop target set. So a file dragged onto the window is refused. The wanted behaviour is that dropped files become a catalog. Both panes need a target so the user does not have to aim at one of them.

I'll attach a file drop target to Tree().GetTreeCtrl() and List().GetListCtrl() when the frame is built. Both can probably share one handler that calls the existing catalog-creation path, so the new-catalog logic is not copied. Dropping several files, or dropping while a catalog is selected, still needs a look in that path. In the layout test I'll assert that GetDropTarget() is non-null on both controls, next to the other facts that the window is put together correctly.